When steps are long, or the output buffer is too small to fetch a later step ahead, the stepping loop in Simulation::runWholeSteps decides whether to prefetch by ordering the write pointer against a null pointer. That ordering is not well defined in C++. The loop should skip prefetching through well-defined logic, producing the same samples in every case.

Right now lastPrefetching is the last output position that prefetches a later step's samples. It is set only when stepDoubles is at most kPrefetchedStepDoubles and samples.size() is at least prefetchSpan. Otherwise it is nullptr, and the loop tests out <= lastPrefetching on every pass. That makes a relational comparison between a real buffer pointer and a null pointer. The result is unspecified, so whether prefetchForWriting gets called rests on something the language does not promise. In practice it probably comes out false, but I don't want correctness to depend on that.

I'll compute the condition once as a bool, prefetching, and check it before the pointer comparison. lastPrefetching then always holds a pointer into the buffer: the computed position when prefetching, and samples.data() as a harmless placeholder when not. I could guard with a null check instead, but keeping the condition separate makes the intent clearer. It also keeps the samples.size() - prefetchSpan subtraction behind the same size check, so it never underflows. The comment should describe the new arrangement.

A test should cover three cases: short steps with a buffer big enough to prefetch, short steps with a buffer smaller than prefetchSpan, and steps longer than kPrefetchedStepDoubles. In each case the output should match plain stepping, and a run under an undefined-behaviour sanitizer, if one is available, is worth doing.